The digitizing window (FormDigit) cuts long field captions. The labels are right-aligned at their designed width, so a long caption loses its beginning: a circle's centre shows as "rcle Center - X[um]". This is worse with the longer unit names such as "inch" and in some interface languages. Every caption should show in full for every kind of shape and relation and in every language. The edit boxes must stay clear of the labels and inside the window. When nothing is shown, the window should return to its designed size. A window sitting at the screen's right edge must not grow off the screen.

Today ShowFields fills up to six label/edit rows through ShowRow. The rows are point X/Y, two lengths and two angles. Captions are built from shape-specific names plus a unit or a degree sign. The window is locked with setFixedSize(size()) in the constructor, and every label keeps the width it has in the .ui file. Nothing checks the caption against that width. A right-aligned QLabel clips from the left, so the start of the text goes missing. The cause is plain: caption length depends on the shape, the calibrated unit and the language, while the label width is fixed.

I want to measure the captions and make the layout fit them. Shrinking the font or eliding the text would hide information. A QLayout would mean reworking the whole designed form, and the absolute geometry from setupUi is what the rest of the window relies on.

I will record the designed label width once, right after setupUi. The target width is then the larger of that value and each visible label's horizontalAdvance plus a small margin. The margin keeps the text off the frame. The widening is the target minus the current width of LabelPointX. It can be negative, so the window shrinks back when shorter captions follow. When it is zero I return early. Otherwise I:
- resize all six labels to the target width,
- shift every edit right by the widening,
- widen the window with setFixedWidth, since the size is fixed,
- widen Panel1 and the SBFunction links by the same amount,
- move the Apply/Confirm/Cancel buttons by half the change in window width, so they stay around the middle.

The refit must run at the end of ShowFields and also in ClearFields. ClearFields hides every control, so only the designed width is left and the window returns to its designed size. Hidden labels are skipped, because their stale captions must not count.

One edge case is a visible window already at the screen's right edge. After growing, I compare frameGeometry().right() with the screen's availableGeometry().right(). If it overflows, I move the window left by the overflow, capped at the widening. I only do this when the window grew and screen() is non-null. Odd half-pixel rounding in the button shift is acceptable.

The header needs the helper's declaration and the stored designed width, and the .cpp needs includes for QScreen and algorithm. Tests should cover three things. First, across several shapes and relations, with the "inch" calibration, in English and both Chinese variants, every visible label is at least as wide as its text, ends at or before its edit's x, and every edit ends inside the form. Second, after ClearFields the label is back at its designed width. Third, a window placed flush at the right edge widens for a selected point yet stays within the available screen area.